The guarded-request logger decides what is the client's fault from the exception type. Today it treats every missing-field error and every failed conversion as the client's fault, so real service bugs get silently dropped: a typo in a field name on our own query, or a bad conversion inside service code. Only failures caused by a request's own body or path should go unlogged. Messages must stay as they are.

Right now `DataSet::FieldByName` throws `DatabaseError` for an unknown name. `CheckActive`, `First` on a unidirectional dataset, `GotoBookmark` and `SetValueAt` throw it too, and the field accessors throw `DatabaseError` or `ConvertError`. `LogGuardedFailure` swallows both `DatabaseError` and `ConvertError` as "the client's matter". That merges two cases. The first is a body the sender got wrong. The second is our own code asking a query result for a column that isn't there. Both arrive as the same type, so the type alone cannot tell them apart. The fix is for the dataset to know where its rows came from. A table built from a request body gets marked as input with `MarkAsInput`, and the dataset remembers this in `input_`. On such a dataset, `FieldByName` and the field read failures throw `InputError`. Everywhere else they throw `DataSetError`, which is the renamed `DatabaseError`, or `ConvertError`. The logger then skips InputError, not DataSetError or ConvertError.

Misuse of the cursor or edit state is never the sender's fault, so `CheckActive`, `First`, `GotoBookmark` and `SetValueAt` always throw `DataSetError`. The same goes for `MemTable` and `Query::ParamByName`. The rename has to reach every catch site of the old name, and that still needs a check. Handlers that validate path or body text directly should throw `InputError` themselves. The message text must stay byte-identical either way. A test should run the same failing reads on a marked table and an unmarked one: an unknown field, an integer, float or date-time read of "dez", and a Boolean read as DateTime. It should check both the exception type and the exact message in each case.